The locally generated MPEG-TS media that the portal's playlists point at does not behave like output from a real HLS segmenter. Each segment file, and each live segment, comes from its own ffmpeg cut. So although the timestamps are offset to continue one timeline, things like continuity counters restart in every file. A playlist of several such segments may not play cleanly end to end. Generate the segments so consecutive files truly continue one stream. A local clip of MPEG-TS segments, and the FLV one, should then play every frame through vexa-play.

Today `GenerateMissingMedia` loops over `kSegmentFiles`. For each one it runs ffmpeg twice on the master: once with `-ss`, `-t` and `-output_ts_offset` to make an MPEG-TS file, and once with `-flvflags add_keyframe_index` to make an FLV file. The live segments work the same way: one cut per file, with a start of `i * seconds % kMasterSeconds` and an offset of `i * seconds`. Every TS file therefore comes out of a separate muxer run. The offset lines up the PTS, but the muxer state starts fresh each time, including the continuity counters. A demuxer that reads the segments back to back can see that as a discontinuity and drop or stall. A real segmenter would never produce that, and it is not what the playlists are meant to test.

The fix is to let one ffmpeg HLS run cut the whole master into segments of the wanted length. The files then share one muxer and one timeline, and their counters carry on from one file into the next. ffmpeg names them by a `%d` pattern. I then rename each into the existing `SegmentFileName(i, SegmentFormat::kTs)` or `LiveSegmentFileName(i)` path, so callers keep the same file names. A helper takes the segment length, the count and a callback from index to target path, so the same code serves both the clip segments and the live segments. The throwaway `.m3u8` is removed whether or not the run succeeds. I am not adding `-output_ts_offset` or patching counters after the fact; a single segmenter run gives the real thing.

FLV stays as it is, one cut per file. Each FLV segment is a stream of its own, so there is no shared timeline to keep. I move the thumbnail loop into a small `MakeThumbnails` helper so the end of `GenerateMissingMedia` reads as one chain of steps joined by `&&`.

There are some edge cases. Since one run makes all the files, I skip the run only when every target already exists; if any one is missing, I regenerate and overwrite the lot. Intermediate files get a `.part` plus pid suffix, so two processes generating at once do not clobber each other's half-written output. A rename failure is reported with the path and the `ec.message()` text. The live series no longer wraps with the modulo. An HLS run over the master yields only as many segments as the master holds, so I still need to check that `kLiveSegmentFiles * kLiveSegmentSeconds` fits within `kMasterSeconds`. If it does not, the rename of a missing segment will fail. I should also confirm the master has keyframes at every segment boundary, because `-hls_time` can only cut on keyframes.

The tests need to show real playback, not just file existence. The playlist test moves to the MPEG-TS clip `10003` and expects its duration to be 12000. A new test runs vexa-play headless with `--frame-md5` over the local playlists for `10003` and `30001`. For each, it checks for exit code 0 and an `event 304` line, and counts the frame lines. Twelve seconds at 25 frames a second should give exactly 300 frames. A counter break that drops even one frame would show up there. The test skips when vexa-play is not built.

Files outside this one may need small follow-ups, such as the test setup that passes `VEXA_PLAY_BINARY`. Those still need a look.